Today a negative width or height in the input matrix header ends every run as an invalid header, even when the selected sections only print notices or compare precision and never load the matrix. A negative size should be refused only by the sections that actually load the matrix, that is the eliminations and MULMAT, and only after the run header is written. Values below the int range must still be refused at read time, as they are now.

ReadInputHeader reads the two sizes as long long so that a value beyond the int range is refused rather than wrapped. Today it also refuses any value below zero, so a negative size stops the run before the run header note is written and before any section is considered. That is too broad. The notice-only styles, such as DX10 and CUDA without elimination, and PRECCOMP load nothing of the matrix, and a negative number is still two valid integers. So I'm narrowing the read-time bound to the int range, INT_MIN through INT_MAX. The header then keeps any size that fits in an int, and INT_MIN itself is kept. I'm moving the sign check to the post-header checks in RunPreamble. The existing CheckEliminationWidth is the natural place, because it already gates on computeStyle. It now checks STYLE_ELIMINATION or STYLE_MULMAT, and I'm renaming it CheckLoadedSize since it covers more than width.

The declaration and its comment in the header file need to follow the rename. PRECCOMP has its own size check, which runs first. It requires at least 4x1 and probably already rejects negatives, but that is worth a look. Tests should pin down the following. The header read now accepts "-1 2" and "4 -2", and it accepts the exact INT_MIN. One below INT_MIN is still refused. CheckLoadedSize ends the run with the invalid-header message for CPU or MULMAT with a negative size, and leaves DX10 and CUDA alone.